Splitting a GIF from bytes that arrive in pieces is meant to behave as if the read were slower than the decoding. In practice, how much the helper threads decode before the next piece arrives depends on the machine's timing. On a fast or a loaded machine, a test that feeds the bytes piece by piece can exercise different paths from run to run. Make each piece's arrival wait until the helpers have caught up with what has arrived, so the behaviour is the same on every machine.

Right now SplitGifBytes hands each piece to the split and goes straight on to the next one. FrameMaker::grow updates the plan and wakes the helpers through m_room, but nothing waits for them. So whether a chunk is decoded before more bytes come, or whether the window fills first, is a race. I want a blocking call on FrameMaker that returns once every helper with a decoder is idle and either no helpers exist or helperMayClaim() says there is nothing left to claim. That covers both "every arrived chunk is made" and "the window is full". GifSplit forwards the call when it has a maker, and the arrival loop calls it after each piece. The header comment is reworded to say the read is slower than the decoding.

To know how many helpers to wait for, m_idleHelpers alone is not enough. A helper whose decoder allocation throws bad_alloc leaves for good. So I count m_helping: the constructor raises it under the mutex after each thread starts, and a helper lowers it and notifies m_ready when it gives up. Since the calling thread now also waits on m_ready in keepUp(), makeNext switches to notify_all. A helper going idle also notifies before it waits on m_room. The keepUp wait runs under the lock, so the counts stay consistent. A test should check that the frame table is the same across thread counts and piece sizes, including a piece size that fills the window.